tolv can only correct a mosaic in place, and it always takes an exclusive lock on the file it opens. When it only reads a file, for example when writing the correction to a new file or doing a dry run, it should let other readers open that file at the same time.

Today mosaic_file_lock always asks flock for LOCK_EX with LOCK_NB, so every tolv run that opens a file locks out every other run on it. That fits the in-place write, but tolv is gaining options such as -o for a corrected copy and a dry run. In those cases the science file is probably only read, and an exclusive lock would refuse another reader for no reason. A shared lock should still block a writer and leave concurrent readers alone.

I'll give the lock function a bool exclusive that defaults to true and pick LOCK_EX or LOCK_SH, still non-blocking. The default means existing callers keep their exclusive lock without edits. I keep one function with a flag instead of adding a second lock function, since the only thing that differs is the flock mode. The header comment needs rewording: false now means another process holds the lock in a way that excludes this one, or locking failed. The main program still needs checking so it asks for shared only where it truly doesn't write. Tests should pin down that two shared locks coexist, that shared fails against an exclusive lock, and that exclusive fails against a shared one.